Go to line gets the wrong row once a side has been edited. Lines that are inserted, pasted or edited are appended to the file's storage. The numbers it uses come from where each line is stored, not from where it stands in the rows. It should go to the row that shows line n as saving would write the file, with a cut line's pieces counting as one line. The number it proposes from the current row should match too: on a filler row, the number of the last line above it.

Today rowOfLine binary-searches the rows on lineNumberOf(entry), which is |entry + 1|. That assumes stored indices rise with row order. After edits that append records this no longer holds, so the search can miss or land wrong. goToLineAsked also seeds its prompt from lineNumberOf. lineNumberAt already counts lines the way saving writes them, walking from the top and skipping virtual rows. A continued piece does not bump the count. I'll factor that walk into a private walkLines(stop) template and build rowOfLine, lineNumberAt and a new lineNumberNear on top of it. Each becomes linear, but it is correct whatever the storage order, and it keeps one definition of numbering. Patching the binary search would still depend on how lines are stored.

Edge cases matter here. rowOfLine returns -1 for n ≤ 0 and past the last line. lineNumberNear returns 0 above the first line, so the view clamps its prompt with std::max(1, …). goToLine drops its check against rowCount, since rowOfLine already returns -1 for a number past the last line. lineNumberOf goes away entirely. Fillers inserted on the other side now come from otherFillerAt. Tests should walk rows after insert, delete and edit, and check all three queries against a running count. The existing virtual-row test should check lineNumberNear and lineNumberAt.